When a result summary is longer than the 99 bytes the record holds, the cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence in the saved file. A character that does not fit should be left out whole. Summaries that are not UTF-8 should keep their first 99 bytes unchanged.

The record keeps summary text in a fixed 99-byte field, as the existing LittleEndianFieldsAfterA99CharacterText test suggests. The current truncation probably takes the first 99 bytes without looking at them, so a two- or three-byte character that crosses the limit gets split, and readers then see a stray lead byte. I want the cut in one helper, CutSummary, that both save paths use, and that can be tested alone. It steps back only when the bytes near the limit really are UTF-8.

The simple fix of stepping back over any continuation byte would damage legacy 8-bit text, where a byte like 0xE9 is an ordinary character. So I only drop the tail when it starts a valid UTF-8 sequence that would run past byte 99. If the tail is not valid UTF-8, I keep the 99 bytes as they are. A character that ends exactly at byte 99 stays. The test should cover three cases, all starting with 97 'a' bytes: an "é" that would end at byte 100 is dropped, an "é" that ends at byte 99 is kept, and a non-UTF-8 run keeps its raw 99 bytes.